When a sanitizer runtime with its own dlopen wrapper is preloaded, the libssh2 wrapper can load a different shared library than the one installed beside it. The loader no longer sees the caller's RUNPATH of $ORIGIN. The copy sitting next to the object that holds this code should be used in that case too, as it is in normal runs.

Right now the LibSsh2Wrapper constructor calls dlopen(kLibraryName, RTLD_LAZY | RTLD_GLOBAL) with a bare name. The loader resolves that name through the RUNPATH of the object it thinks made the call. Our object's RUNPATH lists $ORIGIN first, so normally the copy next to us wins. A preloaded dlopen interceptor, such as a sanitizer runtime, becomes the apparent caller. Its RUNPATH replaces ours, so the search can fall through to some system copy. I could tinker with LD_LIBRARY_PATH or link flags, but that only moves the problem to the environment. The simplest fix is to say explicitly in code what $ORIGIN already says.

I'll add a small helper in the anonymous namespace. It uses dladdr on its own address to get dli_fname, replaces everything after the last '/' with kLibraryName, and tries dlopen on that full path with the same flags. If dladdr fails, the name has no slash, or that dlopen returns null, it falls back to the plain-name dlopen. Builds that install the shim somewhere else keep working. The constructor then calls the helper and nothing else in it changes. A test should run with the shim beside the test binary and check that the handle's path, obtained via dlinfo or dladdr on a loaded symbol, is that sibling file.